Deciding what the program does on its first start (merging into a target, adding the given files plus any recovered ones, queuing the requested actions) is tangled into the GUI start-up code and cannot be tested without a window. I want that decision testable by itself, with command lines built in tests warning-free.

Right now `process_here` does all of it. If `merge_to` is set, it merges the given files. Otherwise it appends the files from `recovered_files`, which asks through `wxMessageBox` when the recovery file exists and `--recover` was not given, and deletes the recovery file when the user declines. Then it walks a member-pointer table to queue hash, sign, timestamp, signstamp and verify, in that order. I am pulling the decision out into a plain planning step in a new header. It takes the `command_line`, the recovery file path and the question as a callback, so the frame only carries out the result. Keeping the table as member pointers inside the frame code would leave the logic untestable.

Tests will probably build a `command_line` with designated initializers that name only a few fields. The bools already default to false, but `merge_to`, `version_file` and `files` have no default member initializer. Leaving them out of a designated initializer then likely triggers missing-field-initializer warnings. Adding `{}` keeps their values the same, empty, and silences the warnings without making every test spell out every field. Tests should pin down the command order, that merging skips recovery, that `--recover` takes the file without asking, and that declining removes it.